A few rough edges in the document handling need fixing.

Untitled documents share one counter across all types, so a new route can be called "Untitled 3", and a number is never reused after its document is closed or saved. File > Open only accepts Navora files, so a GPX or KML file has to go through the separate import command. The Edit menu has no undo or redo for document edits. And when a text field has focus, it takes menu shortcuts such as Ctrl+E for itself.

Wanted:
- Untitled names are counted per type, and freed numbers are used again.
- Opening a GPX or KML file offers to import it.
- Undo and redo act on the document in front.
- Menu shortcuts work from any field.

Today makeUntitledDocumentOfType bumps a single m_untitledCount and names the document "Untitled" for the first and "Untitled N" after. The counter is shared by waypoint lists and routes and never goes down, so names drift upward forever and mix types. Rather than keeping per-type counters, I'll compute the name from the open documents. The loop tries "Untitled", "Untitled 2" and on. A name counts as taken only if an entry has the same typeName, an empty fileName and that untitledName. A saved document has a file name, so its number frees up, and a closed one drops out of m_entries. The name is computed before addDocument, so the new document never collides with itself. The counter member goes away.

For File > Open, the panel's extension list grows to include gpx and kml. openDocumentReportingErrors first asks whether the path should be offered for import. The suffix is compared lowercased, so "Bay.KML" counts. The question names the file, says it is not a Navora document, and has Import and Cancel buttons. Only the first answer calls the import callback. Either way the function returns true, so the caller returns nullptr and no "could not be opened" message follows a cancel. If no import callback is set, the offer returns false and the file goes the normal way, which keeps the controller usable on its own. The application controller sets the callback. It builds an import controller whose panel just answers with the given path, then runs the GPX or KML import by suffix.

For undo, I'll keep a QUndoGroup and add each document's undo stack when the document is added. I still need to check that every document exposes undoStack() and editingLocked() the way I expect. The group creates the Undo and Redo actions, so their text and enabled state follow the active stack for free. Redo gets the platform key plus Ctrl+Y. updateDocumentCommands already runs on focus changes and when the File menu opens, so it is the natural place to set the active stack to the front document's. It sets no stack when nothing is in front, or when the document is locked, as the active route is: undo must not change it behind the lock. The Edit menu's aboutToShow also calls updateDocumentCommands. The actions are added before the loop that gives every action an application-wide shortcut context, so they get it too.

The shortcut problem comes from QLineEdit and similar widgets claiming keys during ShortcutOverride. I'll install the controller as an event filter on qApp and remove it in the destructor. When a ShortcutOverride matches an enabled menu action's shortcut, the filter swallows the event so the field never claims the key and the menu command fires. Undo and redo are skipped by object name so text fields keep their own undo. Disabled actions are skipped too, so a key with no live command still reaches the field. isMenuShortcut scans the main window's actions on each override. That is a cheap, bounded walk, and it picks up actions added later without extra bookkeeping.

The doc comments in the header need updating to mention the Edit menu and the any-field shortcuts. The new members and the import setter also get short comments.

Tests should pin down the following:
- The first waypoint list and the first route are both "Untitled", and the next of each is "Untitled 2".
- Closing a document and making a new one reuses "Untitled".
- Opening "walk.gpx" and answering Cancel imports nothing.
- Opening "Bay.KML" and answering Import hands over exactly that path.
- The question's title quotes the file name.
- No error message is shown in either case.